A key pressed shortly after the saver window appears sometimes does not end the saver. This happens most on a desk of several monitors, while the saver's windows there are still being placed. It also happens when a key goes to some other window before the saver starts hearing every key. The saver then keeps running until a second key comes. Every key from the moment the window appears should close the saver, exactly once, on every system. The existing test that varies the moment of the key after the window appears should pass for every delay.

Today the saver window starts hearing raw keyboard input only at the end of `FormShow`, after the drawing thread exists, and it registers the saver window itself as the target. Before that point only ordinary key messages reach it. Those are dropped too, because `CloseRequest` returns at once when `form.Thread` is null. That check was meant to mean "already closing", but a null thread also means "not started yet". Once raw input is on, `WM_KEYDOWN` is ignored whenever `RawKeys` is set. So there is a window of time in which a key either goes to another window and is never heard, or reaches the saver window and is thrown away. That matches the test's complaint that keys some milliseconds after the window appeared went unheard.

I want raw input to cover the very first moment. Registering on the saver window cannot start before `CreateWindowExA` is called, since the window does not exist until then. So I register on the owner, the application window, in `CreateSaverWindow` before the saver window is made. The application window then has to pass raw input on to its main form, whatever kind of window that is. That forwarding lives in the application window's code and still needs a look to confirm it covers `WM_INPUT`. When there is no owner, or the system is of the Windows 95 family, which has no raw input, `RawKeys` stays false. `IsWindows95Family` therefore has to leave its anonymous namespace and be declared next to `VerifyPassword`. `StopDrawing` removes the registration as before; with `RIDEV_REMOVE` the target is null, so it does not matter which window registered it.

Next, "already closing" needs its own state. I set a `Stopped` flag in `StopDrawing` and test that instead of the thread. A key that arrives before the thread exists sets `AskedEarly`, and `FormShow` honours it once the drawing is set up. I post a private `WM_CLOSE_REQUEST` rather than calling `CloseRequest` directly, because `FormShow` runs inside `WM_SHOWWINDOW`. Asking for a password or tearing the window down there, while it is still being shown and placed on several monitors, seems wrong. The request should be taken up once the window stands.

Because raw input now arrives via the owner, I can no longer rely on it alone for keys that land on the saver window. So `WM_KEYDOWN` always calls `CloseRequest` too. A single key may then arrive both as `WM_INPUT` and as `WM_KEYDOWN`. The first one closes the saver, and the second finds `Stopped` set and does nothing. On the Windows 95 family the password dialog takes keys while `Verifying` is set, and there is no raw input there to double anything.

Some edge cases remain. A key during a password prompt is still ignored through `Verifying`. A second early key only sets `AskedEarly` again, so just one request is posted. If the saver stops before `FormShow`, the posted request finds `Stopped` and is a no-op. I should also check that `CloseSaver` reaches `StopDrawing`, so that the duplicate key is really suppressed.

The test should keep varying the delay after the window appears and expect exit code 0 after a single key. When a key does go unheard, the test should still press a second key and require that it ends the saver. That keeps one failure from leaving a saver running into the next round, and it separates "first key lost" from "saver never closes". The test should finish with an empty list of unheard delays.